The header comments on the locale-free number text code still describe it as shared between value display and typed or raw input. Input probably no longer goes through this code, so the comments should describe it as the core of value display only.

The file opens by calling itself the shared core of value display and typed input. The comment on append_plain_number calls its format the plain form shared by raw input and display. That form writes an integer below 1e15 as its digits. Any other value gets ten decimals, then trailing zeros and the point are removed, and the value must be finite. The input side probably now formats or parses its own text, so the claim about sharing is misleading. Someone changing the display format could hold back for fear of breaking input, or could assume input follows the change.

I only reword the comments. Behaviour, signatures, the 1e15 bound and the ten-decimal rule stay the same, so no test changes are needed. I still need to check that no input code calls append_plain_number, or the comment would be wrong the other way. I also need to rewrap the reworded append_plain_number comment, because its first line is too long.